The network-driver tests run Debian's ser2net only in front of a pseudo-terminal, and a pseudo-terminal has no modem lines. ser2net therefore reports every line off once and never reports a change. So nothing checks that a modem-line change arriving over RFC 2217 becomes a comm event and updates the status the driver reports. I want a test in which ser2net sits in front of another RFC 2217 server that the test plays itself, as a board's converter would. That server announces a CTS change, and the test expects the change to come through as an event.

Today TSer2net takes an accepter, a device path and extra options. It writes a YAML config whose connector is always "serialdev,<Device>,4800n81,local". That ties every ser2net instance to a local serial device, and in practice to the pty slave. ser2net calls TIOCMGET on the pty, which fails, so the modem-state reports it sends are fixed at all lines off. The WaitCommEvent path for EV_CTS/EV_DSR/EV_RLSD and GetCommModemStatus never see a real transition through the driver's RFC 2217 handling.

ser2net can chain: its connector can be a gensio such as "telnet(rfc2217),tcp,HOST,PORT". I want TSer2net to take the whole connector string rather than a device. I will keep the serial form in a small helper, SerialConnector(Device), so the existing parametrised fixture and the benchmark keep the same 4800n81 local device with one extra call each. I considered adding a second constructor or a flag for "relay mode". Passing the connector through is simpler and lets later tests pick any gensio. The header comment and the Options example need updating to match, including the indentation the caller supplies.

The new test needs no pty. It opens a TTcpListener on loopback and starts ser2net with an RFC 2217 accepter and a connector aimed at the listener's port. It opens the port through TNetComDriver, then accepts ser2net's outgoing connection as the "board". Ordering matters. ser2net probably only dials the converter once a client connects, so Accept comes after Open. The mask and the overlapped WaitCommEvent are armed before the board sends, so the event is not lost. The wait may also complete at once, which the test tolerates.

The board sends one NOTIFY-MODEMSTATE subnegotiation carrying CTS on with the CTS-changed bit. The test should pin down three things: the reported mask is exactly EV_CTS, meaning no DSR or RLSD noise from the initial report; GetCommModemStatus then returns exactly MS_CTS_ON; and the test skips cleanly when ser2net is not installed.